When a worksheet gets its own drawings, comments or tables, the relationship from the sheet part must point to them the way spreadsheet applications write it: a path from the sheet's folder, climbing with "../" where needed (for example "../drawings/drawing1.xml"). Today only absolute or same-folder forms come out.

`relativeTarget` writes a target relative to the source part's folder, and its last resort is `"/" + target`. That is probably the fallback whenever the target is not under the source's folder. For a sheet in "xl/worksheets/" linking to "xl/drawings/drawing1.xml", it would give an absolute "/xl/drawings/drawing1.xml". Applications write "../drawings/drawing1.xml" for these parts. I want that form now that worksheets will carry drawing, legacy-drawing and table-part elements. I am adding a separate helper rather than changing `relativeTarget`, because its existing callers rely on its current output.

The helper takes `folderOf(sourcePart)`, which is probably the folder with a trailing slash. It strips one trailing segment at a time until the target starts with what remains, adding "../" for each step, then appends the rest of the target. Because the folder keeps its trailing slash, a sibling folder that merely shares a name prefix cannot match by accident. An empty folder matches any target, so the loop always ends and never steps above the root. The target is assumed to have no leading slash, and that still needs a check at the call sites. Tests should pin down the sheet-to-drawing case, a target in the same folder (no climb), a source at the root (target unchanged), and a climb of two levels.